While a movie plays, the remote's subtitle and audio buttons do nothing, and the viewer cannot see which sound track or subtitles are in use. Pressing either button should switch to the next track and briefly show which one is now playing. Titles the database has no running time for should show the file's own running time instead of nothing.

Today the player window's OnKeyDown ignores RemoteKeys::SUBTITLE and RemoteKeys::AUDIO. getDurationInSecs only uses the database entry and returns 0 when that entry gives -1 or nothing, so the progress bar has no end time for such titles. The Player now offers track switching, track names and getFileDurationInSecs, so the window only has to use them. I'll keep a message string plus its own timer, rather than reuse the redraw or autohide timer. That way the line disappears after TRACK_MESSAGE_MS even while paused and does not interfere with the info autohide counting.

Edge cases: a subtitle track of -1 means "Subtitles off", and zero audio tracks means "No audio". A new press restarts the timer. The message and its timer have to be cleared in onPlaybackOver, and the timer starts at 0 in the constructor. The end-of-bar text prefers the database's duration string and otherwise formats the file's seconds. Tests should cover the fallback to the file duration, the message text for off, none and normal tracks, and the message clearing when its timer fires.